Keyboard bill entry needs too many keystrokes. With the quick-entry setting on, a clerk still has to press Enter through every field of a sale line. In the product picker, Enter or Tab in the search box does not reliably move to the result list. Worse, if the program closes while a bill has been typed but not saved, that work is gone at the next start. With quick entry on, picking a product should lead straight to the quantity, and Enter there should take the line once everything required is filled. Otherwise focus should go to what is missing. An unsaved bill should be announced at closing and restored at the next login. A bill that was saved and then browsed should not be restored.

Today the Enter chain on the bill entry page is fixed. The quantity field always passes focus to the amount field, and after a product is chosen in the picker, focus lands on the name field. So the quick-entry setting (strkslr "Y" in the global settings) does nothing for the key path. A line costs the same twelve or so Enters either way. On startup, prepareAfterLogin calls newBill unconditionally, so whatever sits in the draft table x_djmxlsb is never offered back to the clerk.

For quick entry I want two hooks, and both are gated on the setting so the old path stays exactly as it is when the setting is off. First, lookupProduct sends focus to quantity with its text selected. Second, Enter on quantity goes through a small handler rather than a plain focus hop. That handler asks which required field is first empty. If none is empty, it confirms the line. It then focuses the first empty field, or the spec field after a confirm. I prefer this to skipping fields in the Enter map. A skip would still confirm a line with no party, and it would give no signal about where the gap is.

For the kept bill, prepareAfterLogin asks the draft whether it holds unsaved work, and only calls newBill when it does not. The check runs under runGuarded so that a database error is reported rather than thrown. The page also needs a way to tell the closing code what it is keeping. It gets a closing note that names the bill number and says it is kept for the next start, plus a signal emitted when a draft is resumed that carries the line count. The awkward edge is a saved bill being browsed. Browsing fills the draft with the saved lines, so "draft not empty" is not enough to mean "unsaved". In that case there must be no note, no resume, and the draft must be cleared. The next number must be fresh and the party empty.

For the picker, Tab or Enter in the search field should move focus to the grid and keep the dialog open. Only a further Enter accepts the row. The catalogue edit dialogs get similar treatment in another place: there, Enter moves on like Tab, and Enter in the last field presses OK.

The tests should drive real keys. For quick entry, I feed a string one character per key to whatever widget has focus. A handler on the product picker takes the next key on the grid. The rows cover the full Enter path with the setting off, quick entry, quick entry with the party missing (focus ends on the party field with no line written), and quick entry with quantity missing (focus stays on quantity). Each row checks the written lines by spec, quantity and price, and the rows that write a line log the key count. The resume test covers both the unsaved and the saved-then-browsed cases. It builds a second page on the same database and uses QSignalSpy on the resume signal, so the test file needs that include.

For the unsaved case, the test checks that the number, party, the extra Edit74 field, the total label and one row in the draft model come back. For the saved case, it checks that the draft is emptied and the new number is higher than the old one. The picker test presses Tab and then Return in the search field and checks each time that focus is on the grid and the dialog is still visible. A last Enter must accept.